Map edits that have not been saved are lost when the editor crashes or is killed. The journal format that can record steps and read them back already exists and is tested, but the editor never writes to it. When a cartridge is opened, edits that an earlier session left unsaved should be offered back as ordinary undo steps, with the undo names they had. Saving the file, reloading it from disk, or applying a patch should drop the record. The journal's own tests should also build and run without needing an extra helper program.

Right now the journal test suite does two kinds of work. It checks the journal in-process: round trips, resuming, and failed appends catching up later. It also runs killedWhileAppending. That test starts an external helper, named at compile time by ORVANE_JOURNAL_HELPER, 120 times. It waits a random delay, SIGKILLs the helper, and checks what survived. The number of steps offered must equal the number the helper reported done, or one more if that extra step's hash was printed. Replaying the offered steps must then give the printed hash. The file refuses to compile unless the define is set, and it pulls in QProcess and QThread only for this test.

The real gap is in the editor. MapDocument and EditorSession never feed the journal, so a crash loses every unsaved stroke. I am wiring an EditJournal object into EditorSession. It is created with the document and the platform. It hears about a loaded cartridge at the end of LoadRom, after loadEnded, so any offer comes once the map is on screen. It is told when a save succeeds, and it discards the record after reloadMapFromDisk and before the reload in applyPatch, because the patch question already warned that unsaved edits are lost. The folder can be overridden with setJournalFolder. Otherwise it defaults to the user's state folder.

The part that needs care is when a step counts as complete. A brush stroke stays one growing undo step from press to release. If I journal it on each change, I would write half-strokes. So MapDocument gets isStrokeOpen and a strokeEnded signal. endStroke emits the signal only when a stroke really was open, because it may be called again at release with nothing pending. For restoring, restoreStep pushes a MapEditCommand under the saved text, such as "Paint 12 Cells", instead of going through applyEdit. That way the restored step keeps its original undo name, and it is pushed even when its changes match what the map already holds.

On the tests: the in-process tests here stay as they are. The kill test is the only thing that needs the helper and the define. Requiring a separate executable just to compile this suite ties it to that target in the build. The promise that a killed process loses no step it reported done matters most where the editor writes the journal. So the kill-and-read check is probably better driven from the editor-side journal than kept here. I am removing killedWhileAppending, its slot declaration, the define guard, and the QProcess and QThread includes. The csignal and sys/resource.h includes stay for now. I still need to check whether the remaining tests use them.

Other things to update: the build rule that passes ORVANE_JOURNAL_HELPER to this test, and whether the helper program is still built for anything. Both need a look. The code for the new EditJournal class also has to be written and added to the editor's sources.

A test should pin several things down. Closing a stroke journals exactly one step, and an open stroke journals nothing. A step brought back restores the map bytes and the undo text. Save, reload, and applying a patch each leave nothing to offer the next time the cartridge is loaded. Finally, a process killed while appending must still never lose a step it has reported done.